Some test and loop code does not match the project's formatter output. Single-statement loop bodies sit on the same line as the `for`, and a constructor call that takes a lambda is packed onto one line. A formatting check or a reformat would then churn these files. The code should be brought into the formatter's canonical layout with no change in behaviour.

Today the `QueueFixture` constructor builds `queue` from `mutex`, a lambda that bumps `wakes`, `after_stop` and `&RunPlain`, all on one line. `MainLoop` builds `calls_` the same way with a lambda that notifies `wake_`. In the many-threads test and the main-thread stop test, the posting loops and the join loop put their single statement on the `for` line. None of this is wrong, but it is probably not what the formatter produces. The formatter apparently breaks a call whose arguments include a lambda right after the opening parenthesis. It also moves a braceless loop body onto its own indented line. I want to match that output exactly rather than hand-tune the layout, so the files stay stable under re-formatting.

Wrapping the loop bodies in braces would be a different style change, and the formatter would not produce it. The argument order, the lambdas and `main_id_` stay exactly as they are. These are whitespace-only edits, so the existing tests only need to keep passing. The wake count of 2000 and the pending count of 3 are unchanged. No new test is needed. Other files in the project probably have the same patterns and still need a look.